When a Report Server ID answer does not start with a one-byte server id and run indicator, it is shown only as raw hex. Many devices, pymodbus among them, send a printable name and then the run indicator. That name should be readable as quoted text, with the trailing run indicator called out.

Today ServerIdReportText has two paths. When ReadServerIdReport finds no serverId, it prints HexList(r.data) followed by "(no run indicator 00 or FF after a one-byte server id)". When there is a serverId, the additional data goes through QuotedOrHex. So an answer like 'P','M','-','1','7',0xFF comes out as a byte dump, even though it is clearly a name followed by kRunOn. In the no-serverId path I will check whether the last byte is kRunOn or kRunOff, but only when there are at least two bytes, so a lone 00 is not read as an empty name. I pass the rest to QuotedOrHex and check whether the result starts with a quote. If it does, I print "data "…"", then ", run indicator on/off last" when there was a trailing indicator, then the usual note. If it does not, I fall back to the full hex list, so binary answers read exactly as before. Reusing QuotedOrHex keeps the escaping rules in one place.

The header comment for ServerIdReportText needs updating to describe the new form. The table test should cover a pymodbus-style name with FF at the end, and printable data with no indicator. The existing single-00 case must still give "0 bytes …".